Reading counted lists, such as mesh faces, has two separate fast paths for runs of equal-length integer lists. The generic member reader finds the kind run with a binary search on every try, so it only takes runs of at least 16 lists and then reads the next 16 one by one before trying again. The mesh reader repeats the same length and run-bounds logic by hand. Mixed or short runs, like alternating triangles and quads, fall back to the slow path. I want one shared check, cheap enough to try at every list, used by both readers.

Today `ValueList::UniformIntegerLists` is a const member. It finds the run holding `first` with `upper_bound` over `runs_` and returns 0 if that run is not integers. It takes the count at `first` as the length and requires `length < room`, where room is the number of integers left in the run. It then counts lists spaced `length + 1` apart while their counts match, up to `maxLists`. That binary search on each call is why the member reader uses the result only when it is at least 16, and otherwise sets `generic = 16` to skip the check for a while. The mesh reader's `ReadEqualLists` does not call it. Instead it asks `KindCursor` for `At(pos)` and `RunEnd()` and repeats the length and room check itself.

I will move the check onto `KindCursor` and name it `EqualIntegerLists`. The cursor already remembers its current run, so after `At(first)` the run end is `runs_[run_].end` with no search, and repeated calls in rising order cost next to nothing. The cursor needs a reference to the list to reach `Numbers()` and `size()`. I am putting the count on the cursor rather than handing a run index out through the const list, because only the cursor can keep the forward-only promise. The comment has to say that `first` must not be below an index asked before. With the cost gone, both callers drop the `generic` back-off and take any run of one or more lists. `ReadEqualLists` keeps only its index-bound check. `RunEnd` then probably has no users left, which needs a look before I remove it.

For edge cases, `first >= size()` must return 0 before `At` is called, and a count that is negative, not below room, or NaN must return 0. Starting the loop at zero rechecks the first count, which trivially matches, so results are unchanged except when `maxLists` is 0, which now gives 0 rather than 1. The existing test should keep its expected counts, build a fresh cursor for each case, and still cover a start on a float and a start past the end.